Several test files and one dialog source have drifted from the project's agreed formatting style. Many statements run well past the line-length limit, chained calls are packed onto one line, includes are out of alphabetical order, and wrapped initializer lists are not aligned. This makes the code harder to read and review, and it makes a format check fail or produce noisy unrelated hunks on later edits. The goal is to bring these files in line with the project's formatter settings without changing any behaviour or test expectations.

In this test file a few statements are too long for the project's line limit. One is the `QTest::mouseClick` on `cmdChiComputer` in `cancelAndCloseBoxRestoreEveryField`. Another is the `QVERIFY2` that checks the warning text for the native settings path. A third is the `QCOMPARE` of the English template against `canned_templates::defaults()`. The fourth is the diagnostic message in `dialogIsCentredAndModal`, where six `.arg()` calls are chained on two dense lines. The sibling tests have the same problems, and so do `runQueryStringCommand` and the accessibility test's include order. None of this is a bug. It is style drift that a formatter pass will keep flagging.

I will let the project's formatter rewrite these spots instead of wrapping them by hand. That gives the layout it would produce anyway: a continuation aligned under the opening parenthesis, one `.arg()` per line once a chain breaks, and operators such as `||` and `<` kept at the end of the broken line. Hand-wrapping would only drift again on the next run. Since this is purely layout, I have to make sure no tokens change. That matters most for the message strings. The `QStringLiteral` in the settings warning is split across adjacent literals, and its `.arg` placeholders `%1` and `%2` must stay exactly as they are, because a test checks that the warning contains the native settings path.

Moving `dialogs/canned_templates.h` ahead of `frm_option.h` is the one change that could in theory affect compilation. It would matter only if that header relied on something earlier includes pulled in, so I will rebuild to confirm it still stands alone. Nothing new needs a test, because the behaviour is unchanged. The existing suites should pass unchanged, including the query-string, dialog-widget, high-DPI and accessibility tests. A formatter run in check mode over these files should then report nothing.